The window-description loader works with raw Qt objects and widgets. It has to probe and cast them to learn whether a loaded object is a control or a container, and to store its name. Controls should be created, named and given properties through the toolkit's own control and container types. That way the stream-loading code no longer depends on Qt's object model.

Today each class's ClassInfo factory takes a QWidget* parent and returns a QObject*. Property setters such as the memo's setLines take a QObject&. The loader then calls asControl on the result, stores the name via setObjectName with a Latin-1 QString, and decides whether children are allowed by dynamic_cast to TContainer on the parent widget. So the type question is answered late and through Qt. I want the factory to take a TContainer& and return a TControl*, and setters to take TObject&. The loader can then pass a TContainer* that is null for non-containers and use TControl::setName, which keeps a std::string and mirrors it into the widget's object name.

In this file, setLines changes its first parameter to TObject&. Its static_cast to TMemo is still fine because every object it receives is a TMemo. The factory builds the TMemo on containerWidget(parent), so its widget parent stays the container widget. The image and speed button files need the same edit; the panel file needs only the factory edit. A test should load a description with a memo inside a panel. It should check that the memo is created under the panel, that its Name() and object name match the stream, and that Lines.Strings is applied. It should also check that a memo record with children still fails with "cannot hold other controls".